Every checked floating-point result goes through a finiteness check that costs two separate tests per call. It sits on the hot path of the hydrograph computation. It should cost as little as possible while still raising exactly the same faults with the same messages for NaN and for infinity.

Right now `Result` calls `std::isnan` and then `std::isinf` on every value before returning it. It throws `ArithmeticFault` with "Invalid floating-point operation." for NaN and "Overflow." for infinity. Nearly every value is finite, so the common path pays for two classifications to learn nothing. The rest of the hot path is getting similar attention: the ordinate accessors are moving inline and `Digits` is getting an integer fast path. This function is called for every arithmetic step, so it matters too.

I'll copy the double's bits into a `uint64_t` with `memcpy` and compare the exponent field against all ones. That single test catches both infinity and NaN. Only when it fires do I call a cold, `[[noreturn]]` helper. The helper uses `isnan` to pick the message; anything else reaching it must be infinity, so it reports "Overflow." Negative values, negative infinity and subnormals behave as before, because the sign and mantissa bits are masked out. Tests should pin the two messages for NaN and for ±infinity, and check that large finite values and subnormals pass through unchanged.